Exporting a font always opens the save dialog in the program's own directory. That folder is often one the user cannot write to, and it ignores where the user last picked a file. The export dialog, like the import dialog, should start in the last folder the user chose. When the chosen name has no extension, the file should be written with the extension of the selected format.

Right now ExportFont builds its FileDialogRequest with host.ProgramDir() as the initial directory. It then passes whatever path host.SaveFile returns straight to CommitFile, and uses the same path in the failure message. Import has the same problem, so I want one shared place in the file dialogs code for this. FileDialogStartDir(ed, host) gives the start directory. RememberFileDir(ed, path) records the folder after a choice is made. The memory lives in the editor, so import's RestoreEditor has to carry it across a rollback. Otherwise a failed import would forget where the file came from.

The comment notes that the dialog normally adds the extension already. Still, a bare name should never reach the disk without one. So I add the first filter's extension with WithDefaultExtension before remembering the path and committing the file. The failure message then shows the real path. I remember the directory before writing, so it sticks even if the write fails.

The tests now answer "out.fnt". They should check that a program directory the user can write to is offered as the initial directory. I also want to look at what the start directory falls back to on the first export, before any file has been chosen.